Closing a link can lose commands. Frames that the library already handed to the link before the close may never reach the board. Frames can also still be built and sent while the link is half closed. A close should deliver everything handed over before it and send nothing afterwards. It should still return promptly in every state.

Today `Unlink` closes `transport_` and ends refreshes first. Only after that does it clear `open_flag_` with an exchange and wake `rx_wake_` and `timer_wake_`. The timer thread is joined last of all. That thread runs the polls, the keep-alives and the queue's drain. So while the transport is already closing, it can still be building a frame and handing it over, and that frame is lost or cut off. `SetLinkFlag(0, VOXA_LINK_REASON_CLOSED)` is also called twice: once in the middle of the close and once at the end.

I want to order the close differently. First store 0 in `open_flag_`, wake both events, and join `timer_thread_`. Only then close the transport, so nothing is produced once the close starts. The receive thread can still be joined after the close, because it only watches the transport and the event. The `parse_owner_` guard stays, so a close from inside a handler does not join its own thread. I still need to check that `Unlink` is never reached from the timer thread itself, because it now joins that thread first. The closed flag will be reported once, at the end.

The socket side probably needs to flush queued bytes and shut down in order on disconnect. Tests should pin down that queued commands arrive before the close, and that the close stays prompt when the board is busy.